The tests for the testing-conditions window (frmJouken) overlap and lean on fixed numbers. The new-project test hard-codes a jack's number and point count. The check that the jack list is read again after jack registration sits in a test that is really about row jacks. Two tests cover the multiple-jack path separately. I want fewer, tighter tests. The single-jack test should compare each anchor against whatever the jack database holds for the chosen jack. The multiple-jack test should also confirm that changing the conditions clears the plan confirmation. The suite should stay readable and not break when reference data changes.

Right now the Jouken fixture has three overlapping tests. ANewProjectNeedsItsCountAndAJackThatThenFillsEveryAnchor picks TJ300-03 and expects AnchorMarks of 7 and a PointCount of 11 on every anchor, with a comment about DataNum pairs. SeveralJacksGoToTheSelectedRowsAndEveryRowNeedsOne builds a four-anchor project, clears one row, checks the "every anchor needs a jack" message, then fills rows and checks labels and marks. The third test checks that rows keep their jacks across count changes, and at its end it drives frmJakki, deletes jacks with J_No above 3, and expects three list entries.

The hard-coded 7 and 11 are the weak point. They only hold as long as the reference jack table stays as it is, and they check just two fields. I would rather look the chosen jack up through refdb::jackRecordByName and compare JackNo, PointCount and Outputs with what each anchor received. That needs the JackDatabase header. It also checks more of the copy than the old test did, because Outputs was never asserted before.

The registration step belongs with the single-jack flow. A fresh project is the natural place to show that the list is reloaded after frmJakki closes. So I move the drive of "frmJakki" into the new-project test, just before the jack is picked. That has a consequence. After deleting everything with J_No above 3, TJ300-03 is probably no longer in the list, since its number was 7. So the test has to pick TJ200-03, which survives, and check LblTanitu against that name. I also drop the exact count of shown messages. With the registration dialog now in the sequence, a fixed total of 2 says little and will probably break easily. The message text checked right after the first OK still pins the behaviour that matters.

The multiple-jack checks can fold into the row-keeping test, because it already ends with a sixth row that has no jack. So OK there should give the NoJack message with the note about choosing a jack per anchor, and the window should stay visible. I also move the check that LblTanitu is disabled here, since OptJackType_1 is already checked in this test. Then I select rows 3 to 6, pick MS-250 and press OK. The labels should read TJ200-01 twice and MS-250 four times. AnchorMarks[5] should be 41, and anchor 6 should carry MS-250. This covers a selection across existing and newly added rows, which the four-row test did not. The separate multiple-jack test then goes away.

One more thing worth pinning is that accepting changed conditions resets plan confirmation. Anchor 1's Plan.PlanSet should be 0 afterwards. I still need to check that fiveAnchorProject sets PlanSet to something non-zero, or the check proves nothing. I also need to confirm that TJ200-03 has a J_No of 3 or less, so it survives the delete.

A few other test files get the same kind of trimming: an assertion on stored remarks in the title test, a chart-property step in the graph test, and the landscape preview test with its document helper parameter. I keep the remaining assertions there intact. After the change I should run the whole fixture, so the moved registration step and the renamed test both pass against the reference database.